The human management report (report type 10) has no fixture data and no comparison scenario, so nothing checks it against the reference output. It needs coverage for February 2028, with February 2027 as the prior year. Separately, the test progress stub handles the stop button differently from the real progress window. It counts announced records across the whole run, so once it stops it keeps stopping every later pass, where the window re-arms at each new pass. Both gaps should close so the comparison tests reflect real behaviour for a report that runs several passes.

Right now the fake progress object in `ReportRun::CrearProgreso` ignores `Inicializar`. `NombreItemActual` only bumps `run.recordsAnnounced`. `EmpleadoActual` bumps the same counter and throws `GeneralError` once it reaches `failAfter`. `ContinuarProceso` compares that run-wide counter with `stopAfter`. For a single-pass report that is fine. For a report that calls `Inicializar` several times, each pass walking employees or items, the counter never resets. After the stop threshold is hit in one pass, every later pass is refused at once. The progress window doesn't work that way, because a new pass re-arms the stop button. The human management report probably runs more than one pass (headcount, payroll cost, contributions, levies), so I'd rather fix the stub than make the tests expect behaviour users never see.

My approach is a per-pass counter `inPass` that resets when `Inicializar` is called with `resetAll`. `ContinuarProceso` will compare `inPass` with `stopAfter`. I keep `recordsAnnounced` run-wide so `failAfter` still means "fail at the Nth record of the whole run". I'm also routing `NombreItemActual` and `EmpleadoActual` through one `announce` helper, which means item announcements can now trigger the injected failure too. That is a change for existing scenarios, and any `failAfter` values tuned against the old counting need a look. The other option was to reset `recordsAnnounced` itself. I'm not taking it, because it would change what `failAfter` means for every existing scenario.

For the fixtures I'm adding companies 7 and 8. Each names class 1 differently, so `NOM_TNOM` has to come from the right company. Class 4 of company 7 appears in no "GH" row of `NM_PRTGE`, so both its employee 7006 and that employee's 400,000 movement must drop out. Employee 7005 has an inactive contract. Employee 7004 has a null civil status and 7008 a blank one, and they should fall into one key of the result. 7007 carries an unknown letter, which checks how `DtfEstCivi` labels it.

Payroll cost covers income, deductions and a provision that should count for nothing, plus a kind-V movement for the `NV` payroll-type filter. February 2028 is a leap month. The last-day rows carry a 15:00 time (10:00 on 2027-02-28), so the upper bound must include the whole day. The rows dated 2027-03-01, 2027-01-31 and 2028-01-31 sit just outside both windows. Company 8 has a deduction alone in 2027, which should come out negative instead of being clamped or dropped.

Contributions are EPS = `CSA_EMPL + CSA_PATR`, AFP = `COP_EMPL + COP_PATR`, ARP = `CAR_PATR`. They reuse the same employees, including 7006 outside "GH" and one row out of range. Levies add entity 30 with `IND_PROV` "I", which must be excluded, and levies split across two employees that should sum per entity.

The new scenario sets the period to 2028-02-01 through 2028-02-29, sets `TiposNomina` to "NV", and calls `TReportBuilders::GenerarGestionHumana`. It compares `CdsGH` on `COD_EMPR`, `NOM_TNOM`, `SEX_EMPL`, `EST_CIVI`, `CONTEO`, `TOT_EMPL`, `DtfEstCivi` and `DtfPorCent`. The test should pin down the per-company class names and the exclusions. It should also pin down the merged null-or-blank civil status, the percentages and the prior-year figures. With the stub change, a stop scenario on this report should be able to show that a stop in one pass doesn't end the passes after it. The `movement` and `levy` helpers need a check that they take the argument order I'm assuming.